The platform-specific calls the line thread and batch store make are named inconsistently. Some carry a "Store" prefix, such as the file handle type, closing a file and reading local time. Others carry no prefix at all, such as keeping the system awake and measuring time asleep. A reader cannot tell from a call site that it reaches into the operating system, or which source files hold its Windows and POSIX twins. I want every such OS-facing call to follow one clear naming scheme, with no change in behaviour.

Right now CLineThread::Run calls KeepSystemAwake(true) and SystemSleepMs() when polling starts. StopPollingNow releases the wake request on the same thread, RunPass compares SystemSleepMs() against m_nSleptMs to spot a sleep of more than 1000 ms, and RunSearch takes a StoreFile from m_store.TakeDataFile. These names say nothing about where they come from. The "Store" prefix also suggests the batch store owns file handles, when the disk writer adopts them too. I am giving all of them a common Os prefix: OsKeepSystemAwake, OsSystemSleepMs, OsFile, OsFileClose and OsLocalTimeNow. I am also moving the file layer's header from store_file.h to file_access.h.

I considered leaving the keep-awake pair unprefixed and renaming only the file layer. That would keep the two styles I am trying to remove. A namespace is the other option, but the existing code uses flat free functions and kInvalidFile, so a prefix fits better. The Windows and POSIX keep-awake sources need their definitions and header comments updated. Each header comment should now describe both jobs, keeping awake and measuring sleep, instead of pointing at its twin. The batch store header, its .cpp and the disk writer's Adopt signature switch to OsFile. The .cpp also picks up local_clock.h, probably because that header now declares OsLocalTimeNow.

This is a pure rename, so the tests I care about are the ones that already exist, built on both platforms. I want a compile check on the Windows and POSIX keep-awake builds, including the build without sd-bus. I should also grep for any leftover StoreFile, StoreFileClose, StoreLocalTimeNow or unprefixed KeepSystemAwake callers elsewhere.